The number formatting and parsing behind the projection-origin dialog, and the command-line tool that drives the same dialogs, always use the decimal separator in force for the process. Options such as the false easting or origin latitude are typed with a decimal point. Error messages and register output are meant to carry one too. So when a window sets a comma separator, a typed "500000.5" can fail or be misread. Callers that need a fixed separator should be able to get it, while the dialogs keep the locale's.

Today ReadField calls Code::ParseReal(text) and ShownOrigin builds its five texts with Code::FormatReal(x) and the like. Both read GetDecimalSeparator() inside. The code that sets up a chain from options passes typed option strings straight into ApplyOrigin, so the process-wide separator decides how a decimal point in "--...-origin-lat" is read. Elsewhere, callers work around the same issue by swapping characters: DecimalValue rewrites '.' into the current separator before parsing, and the Number helpers replace the separator with '.' after formatting. These workarounds are brittle and repeated in several places.

I would rather give the formatter and parser an explicit separator than keep patching strings. So FormatReal, FormatRealTo and ParseReal each get an overload that takes a char. The old single-argument forms forward with GetDecimalSeparator(), so existing dialog code behaves as before. In this file, ReadField, ShownOrigin and ApplyOrigin take a separator. In the header its default is Code::GetDecimalSeparator(), which keeps window callers unchanged. ReadField gets the same default in its definition. The origin dialog path can then call ShownOrigin(side, '.') and ApplyOrigin(side, texts, '.'), and the final ParseReal of the latitude uses '.' as well. The delta-latitude handling and the FieldError index mapping stay as they are.

Other callers should move over in the same step: DecimalValue, both Number helpers, ApplyZone's origin longitude, the longitude and latitude range messages, and the ThroughText round trip, which should use '.' on both sides. Tests should set a comma separator and check three things: a typed "12.5" origin still applies 12.5, a field with a bad value still reports the right index, and the default path still follows the separator in force.